Downloads tied to update verification follow a server redirect to whatever address it names, plain http included. The detached manifest signature and the stamped files fetched for checking should only follow redirects that stay on https. If a redirect leaves https, the fetch should fail, and the updater should move on to the next mirror as it does for any other failed download.

Today `ManifestSigned` fetches the signature through `DownloadReplyToFile`, and `FetchVerified` calls `DownloadUrlToFile` with no options, so neither can limit where redirects lead. The delivery layer needs an options struct that can restrict redirects to https. I take `ReplyOptions()` as the base for the signature fetch, probably so it keeps the settings the reply helper used, and set the restriction on top. `FetchVerified` starts from a default `DownloadOptions`, which matches its current call. The manifest fetches in `UpdateMain` and `ContentDelivery::FetchManifest` move to the same options path. There the restriction applies only when `verifier_` is set, so unverified setups behave as before. I set it without a condition in `ManifestSigned` because `UpdateMain` only calls `ManifestSigned` when a verifier exists.

A refused redirect makes `fetched` false, so `signature` is empty and the manifest is rejected. `UpdateMain` then tries the next mirror. Tests should check that an https-to-http redirect fails both fetches, that https-to-https redirects still succeed, and that the other reply settings stay the same.